quillmark-batch inserts comments into every file under ROOT. Some of those comments land inside an existing comment or a string literal, or next to a doc comment that is already there, and then files fail to compile. Users need an opt-in mode that skips those spots so the rewritten tree still builds.

Today ParseBatchOptions uses CLI11 to accept --type, --author, --doc-version, --yes, --list and --quiet plus a required ROOT, and fills TBatchOptions. Nothing in that set lets the user ask the tool to avoid insertion points that break compilation. I want this as an opt-in flag, not a changed default, so existing runs behave exactly as before. I'll add a boolean --careful bound to a new field, options.careful. The help text should say what is left out: comments that would land inside a comment or a literal, or next to an existing doc comment. kUsage needs updating as well, because the usage string is written by hand and does not follow the app's definitions.

TBatchOptions needs the new field, default false, and the rewriting code has to read it. That code probably needs to tell which positions fall inside comments and literals, and I still need to check what it already tracks. Tests should pin that --careful parses alongside the other flags and before ROOT, that leaving it out keeps careful false, and that the usage text mentions it. Rewrite tests should show that careful mode skips those insertion points and still writes the rest.